Several tills can now share one database on a server, but at start-up each till throws away every unsaved slip line. It removes lines still being rung up and puts back lines that were being changed. On a shared server, one till starting up wipes out the sale another till is in the middle of. Each unsaved line should record which till rang it up, so that start-up cleanup touches only lines left by tills that are no longer running. Existing databases must upgrade without losing rows, and single-file shops must keep their current start-up cleanup.

Today `recoverUnsavedLines` runs two unconditional statements inside one transaction. It deletes every `xsglc` row with `bj='dz'` and resets every `bj='ds'` row to `'yz'`. That is right when one till owns the file. With tills sharing a PostgreSQL server, it destroys other tills' live work. The line table has no notion of which till a line belongs to, so there is nothing to filter on. I am adding a column, `skj`, to `xsglc` that holds the till's number, and I am bumping `Schema::Version` to 6 so existing databases gain it through `Schema::upgrade`.

On the server, a till needs a number that is unique while it is connected and that frees itself if the till crashes. A session-level advisory lock does both: `takeTillNumber` picks a random number and tries to lock it. It keeps the number across a reconnect so its own lines stay its own, and it gives up after a bounded number of tries. Cleanup can then spare any `skj` that appears among the granted advisory locks in `pg_locks`. I prefer this to a registry table of live tills, which a crash would leave stale. In file mode there is only one till, so the old statements stay as they are.

Since tests may now run two data modules in one process as two tills, each `TDM1` needs its own connection name. Otherwise the second connection would collide with the first. Other things also need a look: every place that inserts lines must stamp them with the till number, and the held-slip claim that goes with this work needs the same attention.

In this test file, `freshDatabaseHasEveryTableAndColumn` must list `skj` as the last column of `xsglc`. I am also adding `upgradeFromVersion5NamesTheTill`. It builds a database and drops it to the version 5 layout with `dropToLayout`. It then inserts one header, one saved line (`yz`, 6901) and one unsaved line (`dz`, 6902), and sets `user_version` to 5. After `TDM1::start` the test checks three things:
- `user_version` equals `Schema::Version`.
- Every table keeps its row count.
- Both old lines read back a zero till number, so `group_concat(skj)` gives "0.0,0.0".

Zero fits because in a file every line belongs to the one till.

The test then runs `recoverUnsavedLines` and expects only 6901 to remain. This proves the file path still clears unsaved lines at start-up no matter what the new column holds. The server path, where one till's cleanup must leave a live till's lines alone, needs a two-till test against PostgreSQL. That belongs elsewhere, because this fixture runs on a file.